Accelerator tables outlive a window-system reset. When the windows layer is torn down and reset, for example between test cases, windows, handlers and menus are cleared, but any accelerator table loaded with LoadAcceleratorsA stays registered. Its handle keeps resolving in TranslateAcceleratorA and DestroyAcceleratorTable, so state leaks from one session into the next. A reset should leave the accelerator tables as empty as the menus. The handle bookkeeping for accelerators and menus should also follow one shared scheme, so the two handle kinds stay distinct and cannot drift apart.

Today the accelerator code keeps its own struct holding a mutex, an unordered_map from uintptr_t to a vector of Accelerator, and a next counter starting at 0x70001. LoadAcceleratorsA casts that counter to an HACCEL, steps it by 4 and emplaces the entries. DestroyAcceleratorTable erases by the cast value, and TranslateAcceleratorA finds by it, then copies the vector out under the lock. The menu code does the same thing by hand at 0x60001. Nothing ever clears the accelerator map, and resetWindows calls resetMenus but has no accelerator counterpart. That gap is the leak.

I'm moving both to the shared ObjectTable template that the menu code adopts in this same change. It holds the mutex and offers add, find, erase and clear, and it takes the starting handle as a constructor argument. With it, the accelerator state reduces to ObjectTable<HACCEL, std::vector<Accelerator>> seeded with 0x70001, which stays 1 modulo 4 and apart from the menus' 0x60001. I could simply add a clear on the existing map, but then two hand-rolled handle allocators would keep drifting.

ObjectTable stores shared_ptrs, so LoadAcceleratorsA wraps the entries in make_shared. find returns a pointer that is null when the handle is unknown. TranslateAcceleratorA keeps its ERROR_INVALID_ACCEL_HANDLE path and now copies *found. The caller still takes t.mutex around each call, as before. I'll add resetAccelerators in the detail namespace, declared next to resetMenus in the shared header with a comment, and call it from resetWindows right after resetMenus. I still need to check whether clear also rewinds the handle counter. Either way, a stale handle must simply miss.

A test should load a table, translate a matching key, run the reset, and confirm that TranslateAcceleratorA returns 0 with ERROR_INVALID_ACCEL_HANDLE for the old handle and that DestroyAcceleratorTable returns FALSE. It should also confirm that ordinary destroy-then-translate still fails, and that a freshly loaded table after the reset works.